When a database loses whole records, for example because a copy was cut short, the program does not notice. The file still looks sound, so its lists are used without a warning. Rebuilding the primary lists should leave the program able to tell, at a later start, that the database now holds fewer records than it left there.

Today RebuildPrimaryLists writes the changed list files and steps through the rebuild. It then clears the stale-lists mark on PrimaryDb, because the lists describe the database again. Nothing records how many records the database held at that moment. The start-up check can see a last record cut short, but it cannot see a file that ends on a record boundary yet has fewer records than before. The remedies/database_sizes.h helpers now keep a count per database, and DatabaseShapeProblem compares against it. So every place that brings lists back in line with a database has to record that database's size.

I call RecordDatabaseSize(PrimaryDb()) just before ClearStaleListsMark. The count is then refreshed only after the lists have been replaced, and it stays tied to the moment the lists are trusted again. Recording earlier would give a wrong count if the rebuild failed partway. The signature and pathology rebuilds get the same call, and the tool that builds the shipped tree deletes the counts file. RecordDatabaseSize can probably throw IoError on a folder it cannot write. Here that error would escape before the mark is cleared, so I should check whether the callers handle it. A test should shorten the primary database by one whole record after a rebuild and expect the next start to ask about it, or name it as damaged.